Diagnostic logging is split across several ad-hoc helpers: a media logger, a stderr logger, a private cloud logger and an MCP logger. Each one hand-writes its own "[Quaro] ..." prefix. The goal is a single shared logging facility in which every line names its area, such as conversion, capture, cloud, speech or MCP. That would make diagnostics consistent and possible to filter.

Today FFmpegReader's decode builds a conversionFailure lambda. It writes "[Quaro] conversão de <name>: <reason>" through logLine from media/Log.h and then returns an unsupported AudioImportError carrying the reason. The "[Quaro]" prefix is pasted into the string by hand, the same way AudioDecode, OggOpusDecoder and RecorderCore do it. CloudSync and Transcriber each keep their own private log function, and McpServer uses mcp/Log.h. The need is one logger in core that owns the prefix and tags each line with an area, so the callers stop duplicating it.

In this file I switch the include to core/Log.h and call log with LogArea::conversion. I drop the "[Quaro]" literal but keep the Portuguese message text. The returned error and its detail stay as they are. The other callers move at the same time. media/Log.h probably loses its last users, and that still needs checking. A test should pin down that a conversion failure still puts the reason in the error's detail and that the logged line carries the conversion area.